The test helper header still uses PascalCase for its free functions and for the `LogCapture` methods (`WaitFor`, `RunScript`, `AnswerNextMessageBox`, `Lines`, `WaitForLine`, `Clear`). The rest of the project is moving to lowerCamelCase function names, so these helpers now clash with the code they test and with the other test helpers. They should follow the same lowerCamelCase convention, with their behaviour unchanged, so that test code reads consistently.

This header provides the shared test utilities. `WaitFor` wraps `QTest::qWaitFor` with a default of `kPageTimeoutMs`. `RunScript` runs a script in the page and spins until the callback sets `done`. `AnswerNextMessageBox` polls for the next message box, and `LogCapture` collects log lines per category. The names are the only problem. The product code and the other test helpers (the loopback server's `page`/`url`, the settings helpers, `evaluate`) are being renamed to lowerCamelCase, so keeping PascalCase here would leave the tests inconsistent. I rename the functions in place. I don't add compatibility aliases, because callers are updated together and aliases would keep the old style alive. Signatures, default arguments and timeouts stay exactly as they are.

The private static `Handler` is passed to `qInstallMessageHandler` and is not part of the helper surface callers use, so I leave it alone for now. The `LogCapture` definitions need matching renames. Inside `waitForLine`, the lambda calls `lines(category)`, and that member name doesn't collide with anything, since the local variable named `lines` lives inside the `lines()` method body, not here. Every test that calls these helpers also has to be updated, and the compiler will flag any I miss. No new test is needed: a clean build plus the existing suite passing is enough to show the rename changed nothing.